Two test files each carry their own copy of the photo-gathering loop and of the code that compares two pipeline results. The copies have drifted apart. The search-route test compares threshold and dimension as floats, so a NaN would count as a mismatch, and it never checks rows or cols. The other file compares by bit pattern and does check the sizes. I want both tests to use one shared set of photos and one comparison, so the two routes are held to the same strict, NaN-tolerant, size-aware standard, and any later fix applies to both.

Today the search-route test builds its own list of photos. It walks the example, test-data and bench-data folders and keeps every .jpg or .png. For each photo and for windows 7 and 2, it runs the pipeline with EvaluationPasses and copies the map out. It has to copy first because the second run, with BoxMaxima, probably reuses the same buffer. It then compares quantileIndex, threshold, coarseBoxes, fineBoxes, dimension and passes one by one with EXPECT_EQ, and the pixels with std::equal. Threshold and dimension are floats, so a NaN on both sides would fail that test. Rows and cols are not checked at all.

The other test file already has the better version, in an anonymous namespace. Its Outcome struct holds an owned copy of the map, the sizes, the counts, and threshold and dimension stored as raw bits through memcpy. outcomeOf takes a RoughMapView and builds an Outcome. expectSame checks every field, including rows and cols. testPhotos is the same folder walk as the one here. I am moving Outcome, bitsOf, outcomeOf, expectSame and testPhotos into a shared test header, pipeline_outcome.h, inside a pipeline_outcome namespace. Both files then include it and drop their local copies. That file can also lose its <cstring> include, since memcpy moves with bitsOf. I prefer this to just adding the missing checks here, because the two copies would only drift apart again.

Order still matters here. The EvaluationPasses result has to become an Outcome before the BoxMaxima run, because outcomeOf copies the pixels while the view is still valid. So I bind passes as a const Outcome first, and only then call outcomeOf on the second run inside expectSame. I keep hostOf in the other file, because this test builds its HostPhoto inline with 3 channels. The header also needs <filesystem>, <vector>, <cstring> and gtest, and the folder macros it uses must be defined for both test targets. That still needs a look in the build.

The test should still require at least 14 photos. It should pin down that both routes agree bit for bit on the map, the sizes and every figure, for windows 7 and 2.